The test ACallOnABlockGivenBackIsCheckedAgainAfterTheRelease shares a plain bool, standing for the pool's answer, between the releasing side and the calling side. When those run on different threads this is a data race, and ThreadSanitizer would flag it. The test should stay race-free so its result can be trusted.

In the test, `lent` is a plain bool set to true. The comment says the release flips it "under the marks", meaning the pool's answer changes while the release is in progress. The call that gets checked again probably reads it from another thread. Steps orders the two sides, and it probably uses a mutex and condition variable, but I still need to confirm that every read of `lent` actually happens under that lock. If any read doesn't, a plain bool is a data race and the test's behaviour is undefined.

Making it `std::atomic<bool>` removes the race without forcing the lambdas that touch it into the Steps lock. That keeps the test checking the interleaving it is meant to check and doesn't add extra ordering that could hide a real bug in LentHolds. Adding `<atomic>` is needed. The existing reads and writes should keep working as implicit load/store, but I'll check that no lambda captures `lent` by value, because an atomic can't be copied. The test's expectations don't change.